The debugger reads the listing, symbol names, line tables and register chooser from the live assembler and from whatever text the editor currently holds. If the user edits the source or reassembles while a board is running, these views stop matching the code that is actually on the board. Names and line mapping should stay those of the program last downloaded until the next download.

Today the debugger asks the shared Assembler for everything it shows except the listing's text. BuildSymbolView walks assembler_.WordSymbols and ByteSymbols. The listing comes from SourceTextProvider, which the Run command points at the editor's text. This road-monitor test's Label helper calls assembler.FindLabel and reads OperandValue. So any later assembly, editor change or instruction-table reload quietly rewrites what the debugger claims is on the board. The fix I want is for DownloadCode to take the assembled result as a shared_ptr and keep it. Displays would then read from that kept result and its text. A test or window that shows an already-loaded board can adopt a result through KeepProgram without sending anything. I prefer this to keeping the provider callback and snapshotting strings, because one kept object carries the symbols, labels, line count and source text together. A null pointer should mean an empty program, so the views never dereference nothing before the first download.

In this test file, Label should search program->Labels by name and fail with a message if the name is missing, not ask the assembler. The fresh debugger's DownloadCode call has to pass parts.program. The register-change case can no longer poke counter and total into the assembler's symbol arrays. Instead it prepends DEFINE lines to the blink example, so the names travel with the downloaded program. The debug-view and monitor tests need the same KeepProgram treatment. A test should pin down that a later AssembleText and LoadInstructionTable leave the listing, the selection, the names, LineForAddress and the chooser entries unchanged.